The test fixture's in-memory disc has no panel pictures for 320x200 and no half-inning backgrounds. Tests that switch a match to low resolution, or that draw the half-inning panels, therefore run with art missing. The fixture's disc should carry these files so such tests exercise real drawing.

Today scenefiles() builds a map of generated files for the test disc. Under "art/" it holds only the park art that makeparkart produces for each name. The panel banks that the field graphics load are absent. Now there are tests that go to 320x200 through the Details panel and expect the scoreboard and the darkened field to come through intact. The low-resolution panel bank menulo.fsh has to exist for those, and the half-inning banks inning.qfs and linning.qfs probably do too. The generator makepanelfile in panelart.h already builds these banks from ARTFONTS, so I include that header and get the fonts once with artfonts.

I build each bank with makepanelfile and store it under "art/" + name, the same way the park art is stored. Failures are reported with EXPECT_TRUE and the error text, as the existing loop does. The name here is a const char*, so I wrap "art/" in std::string before concatenating. The bench's scene folder writes menulo.fsh in its own way, so that side is handled separately. The tests that count on this are the ones for scoreboard persistence and the darkened regions after a resolution round trip.